Two editor tests repeat the same steps word for word. One uses a corrupt picture and the other a damaged picture whose CRCs still hold. Each swaps a bad picture in for the background resource, opens the editor, puts the resource back, and then checks the window's size, child count and flat-fill pixels. The task is to share these steps so the two checks stay identical and the next bad-picture case can reuse them.

Each test saves Images::background_png, points it at its own bytes, calls openEditor(), and restores the resource. Each then expects a 700 by 193 window with 20 children and the colour 0xff323e44 at pixels (0, 0) and (350, 0) of a snapshot. If one copy changes and the other doesn't, the two tests quietly stop testing the same thing. I'll move both halves into the shared editor test fixture, next to openEditor(). The first helper takes the picture as a const char*. That fits both callers: one passes corrupt.data(), the other casts png.data(). The helper swaps the resource in, opens the editor, and gives the resource back. The fixture then needs to include Images.h.

I'm keeping opening and checking as two separate helpers rather than one. That way a later test can open on a bad picture and check something else, and the damaged-picture loop can still reset the editor between iterations. One edge case stays: if the editor throws, the resource is not restored. That is no different from the old inline code. The tests pin down the same outcome as before: full size, all children present, and the flat fill showing where the picture would be.